The bodies' scene services are tied to one process-wide object that reaches the solar system, minor bodies, comets, spacecraft and orbit lines through global singletons. Because of this, a test cannot build its own solar-system model and have the services act on it. The services should work on a model passed to them, so tests and the program can each provide their own.

Today SolarSystemServices has no state. It is reached through solarSystemServices(), a function-local static, and installSolarSystemServices() plugs that static into the scene services. Its methods call solarSystem(), MinorBodyCatalog::instance(), CometList::instance(), SpacecraftList::instance() and the free orbit-line functions. Every test therefore shares the same catalogues, and the core-links fixture has to clear them in TearDown. I will give the class a reference to a SolarSystemModel, passed in an explicit constructor, and replace the singleton calls with the model's members: system, minorBodies, comets, spacecraft and orbitLines. Orbit-line recomputation then takes minorBodies and comets explicitly. A forward declaration in the header is enough. I drop the accessor and make installSolarSystemServices take the model. It keeps the installed object in a static unique_ptr, so installing again replaces the previous one. The model has to outlive the installation, and I state that in the comment.

Callers need updating. The terrain-relief test builds a model and its own services. The Lua catalogue hooks use solarSystemModel(), and since the services hold nothing but the reference, building a temporary there is cheap. The core-links fixture owns its model, drawers, links and services, so its TearDown no longer needs to clear lists. Tests should check that applyTopoAmplification still reaches both reliefs and that comets loaded into the fixture's model answer through the lookups.